Tests, fuzzers and benchmarks set the factory's object-input format by calling the setter straight on `SD::Factory_`, which leaves a test-only knob in the engine's public surface. I want that knob kept out of game code while every harness still selects "xml" the same way.

Today this level-editor harness, like many other tests, fuzz targets and benchmarks, calls `factory.SetObjectInFormat("xml")` on the `SD::Factory_`. Here it does this after registering component creators and before `AddBlueprint`, though the graphics frame test sets it before registering components. Any caller can reach it, so game code could start depending on it. I want to tighten `Factory_`'s access to that setter. That would break all of these call sites, so they need one sanctioned way in. The tests already use probe classes for privileged access, such as `SowlarSystemProbe`, `AudioLogicProbe` and `FireflyManagerProbe`. An engine-side probe under tests/engine fits that pattern better than an `#ifdef` testing build or just a comment asking people not to call it.

The change at each site is mechanical. I add the probe include and route the call as `qvtest::FactoryProbe::SetObjectInFormat(factory, "xml")`, keeping the same call order. The fuzz and benchmark targets also need the probe header, and it probably needs to be linked in wherever they build. The graphics frame test should pick up the inspector from tests/graphics as well. A test should confirm that blueprints still load from XML after the format is set through the probe.